The bulk send reads the show-ID-cut setting from process-wide global settings. To get a value in, a caller has to point the global profile at a file, and the benchmark even sets CORVANE_HOME first. That makes the bulk send hard to run against a chosen clinic profile in tests and tools. It should read the settings it is given, the same settings the app has fixed for the process.

Right now BulkSend::Run calls AgentSettings::Get(settingkeys::kShowIdCut) just before it walks the table. The value comes from whatever profile file the static AgentSettings happens to point at. The benchmark therefore sets CORVANE_HOME, calls AgentSettings::SetProfileFile(""), and writes the flag through AgentSettings::Set. Elsewhere the engine is moving to a ClinicSettings object: EngineState::ReadAppoSend takes one, and SyncContext exposes ctx.settings. CApposyncApp holds m_settings taken from AgentSettings::Process() and now has a Settings() accessor. BulkSend should follow the same pattern.

I'll have the constructor take a const ClinicSettings& as its first argument, store it as m_settings, and read kShowIdCut through it. It is a reference and not a copy, unlike AgentCycle's copy. The dialog passes the app's long-lived settings and the benchmark passes a local, so each caller has to keep the object alive as long as the BulkSend. The include changes from AgentSettings.h to ClinicSettings.h. CApposyncDlg::EnableBulkSends and its header gain the settings parameter. Whoever calls EnableBulkSends probably needs updating to pass Settings(), which I still have to check. A test should build a ClinicSettings on a temporary ini, set kShowIdCut there, and confirm the bulk send honours it without any global profile or environment variable.